The startup tests use a password-scripting helper that carries its own copy of the dialog-recording logic: which dialog types are recognised, how their text and error stack are captured, and how an unexpected dialog fails the test. The shared recorder already does all of this. Whenever recording changes, the two copies can drift apart. Several test files also each define the same small helper that builds a test period from a year and a month range. I want one place for each: the scripted prompt should handle only the password dialog and leave everything else to the common recorder, and period construction should be shared.

Right now `Script` installs a single `kelq_test::ModalHook` whose lambda does two jobs. When the dialog is a `kelqOVPassword`, it counts the prompt, types each queued password into `field()`, calls `kennwortAccepted()` until `result()` is `QDialog::Accepted`, and returns `QDialog::Rejected` once the queue is empty. For every other dialog it builds a `SeenDialog` itself. It takes the text from `FailureDialog`, `kelqStdDialog` or `kelqAskDialog`, and the stack from `FailureDialog::stackField()`, and calls `ADD_FAILURE()` for anything else. That second half is the same job `ov_test::RecordDialogs` does, and the header comment already says Script records "like RecordDialogs". So this is a duplicate that can fall out of step.

The fix is to compose rather than copy. Script will own a `RecordDialogs recorder_` and, in its constructor body, install its own hook through `kelq_setModalHook`, keeping the hook that call hands back in `others_`. The new hook answers only password dialogs and passes everything else to `others_(d)`, which is the recorder's hook. I prefer this chaining to subclassing RecordDialogs or exposing its classification as a free function. The hook mechanism already returns the previous hook, and chaining keeps the recorder unchanged and keeps its behaviour for unexpected dialogs as the only definition.

Order of construction and destruction matters here. Members are declared as `recorder_`, `others_`, then `passwords_`. All of them are constructed before the constructor body runs, so the recorder's hook is in place when Script installs its own, and `others_` ends up holding it. In `~Script` I put `others_` back before the members are destroyed. Then `recorder_` is destroyed last among the hook holders and can restore whatever it replaced. The lambda captures `this`, so copying a Script would leave a hook pointing at the wrong object. I delete the copy constructor and copy assignment.

Because the recorded dialogs now live in the recorder, `seen` becomes a const accessor `seen()` that returns `recorder_.seen`, and `texts()` walks the same vector. Every test that reads `script.seen` changes to `script.seen()`: the empty checks, the size asserts and the indexed text and stack checks. The assertions themselves stay as they are. In the password test the two "Falsches kennwort" messages still have to appear in `seen`. They are presumably standard dialogs raised from inside `kennwortAccepted()` while the password dialog is being handled, so they go through the hook again. Whether that nested call reaches the chained recorder correctly probably needs a look at how `kelq_setModalHook` dispatches.

The second duplicate is the `period(jahr, von, bis)` helper, which is copied into this file and the LoadFirma tests. I move it next to `TestPeriod` as an inline `ov_test::testPeriod` and replace every call site, including the ones where the result is changed afterwards, such as `noFirma.firma = false` or adding bookings.

As for tests, the existing startup cases are the check. A fresh directory and a normal load still record nothing, a wrong password still records two error dialogs and then accepts "geheim", and failure paths still record exactly one dialog with the expected stack text. If chaining or restoring were wrong, these tests would show missing or extra dialogs. A later test could also pick up a stray hook, which is why the restore order matters.